The save dialog reports some failed saves badly and keeps stale messages. If the disk fills up or the file hits a size limit partway through writing the adventure, the author should see the full path followed by the system's own reason, such as no space left on the device or file too large. The earlier file must stay as it was, no temporary file may be left behind, and there should be no beep. Also, a message from one save still shows the next time the dialog opens. Showing the dialog again should start with no message but keep the typed name.

Today Show_Modeless runs the load handler on the first showing, then shows and raises the frame. Nothing resets Save_Notice, so a message like "Type a name for the adventure." stays when the author closes or cancels and then picks Save again. The fix is to clear Save_Notice in Show_Modeless on every showing, after the one-time Form_Load and before show(). It must not touch Save_Adventure_Name, since the name typed earlier is meant to survive across showings. The comment on Show_Modeless in the header should say that showing drops the last save's message.

The write path is the harder part. Command1_Click opens a QSaveFile with plain WriteOnly, which is buffered, and makes a single write of the whole byte array. It reports an error only if the returned count differs from the size. With buffering, the data probably sits in Qt's buffer until commit(). So a full disk shows up inside commit() instead of at the write, and the report there is probably not the clean system message tied to the write. Even unbuffered, a single call has a second problem. When the kernel accepts only part of the data, write returns a short count and no errno is set. The current branch would then report whatever errorString holds, which is probably empty or generic.

So I will open with WriteOnly | Unbuffered and loop. Each call writes what is left, and the pointer and remaining count move forward by what was accepted. A short write just goes around again. The next attempt writes nothing and fails with the real errno, ENOSPC or EFBIG, and errorString then carries the system's words. Any return of zero or less ends the loop. It takes the error string, calls cancelWriting so the temporary file goes away and the target is untouched, then calls Report_Error with the path. Treating zero as failure too avoids spinning forever. An empty adventure skips the loop and goes straight to commit(), which keeps its existing error branch. A comment above the loop should say why it is unbuffered and why it retries.

For tests, clearing the notice is simple. Provoke the empty-name message, show again while the dialog is open and expect an empty notice. Then save, cancel and show again, and expect an empty notice with the name still empty. Since the name was cleared, an empty name is what "kept" means here.

For the short write I need two independent ways to make a write fail partway. The first is a 16k tmpfs mounted over the editor's folder. It works only where mount succeeds, which is probably only as root, so the test skips otherwise. The mount is undone with a lazy unmount. The second needs no privilege: lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored so the process survives and the write gets EFBIG. Both limits are restored by scoped destructors, and the size limit is lifted right after the click, so the test's own reads and writes afterwards are unaffected.

Each case writes an earlier file first. It then expects exactly one error, the path, ": " and strerror of the expected code, with the earlier bytes intact and zero beeps. The size-limit case also checks that the folder holds only adventure.txt, so cancelWriting really removed the temporary file. This relies on Report_Error joining path and message with ": ", which I should confirm. The new tests also need sys/mount, sys/resource, cerrno, csignal and cstring included.